The LZSS encoder spends most of its time finding matches in its binary search tree, and on large inputs, especially ones full of long repeats or with only a few byte values, packing is slower than it should be. Make the tree matcher faster without changing what it produces: every input must still pack to exactly the same bytes, because the choice among equal-length matches follows the tree's shape and existing packed data and expectations depend on it. Add tests that pin the packed output of several large inputs, so that any future drift shows up.

Today InsertNode walks the tree of the string's first byte. At each node it calls FirstDifference, which compares bytes 1 to 16 eight at a time and then byte 17. It turns the first differing byte into a signed comparison that picks m_Left or m_Right. It writes the best match into the members m_MatchPosition and m_MatchLength, keeping the first node found among equal lengths. An 18-byte match stops the walk, and the new node takes the old one's place. Each step has two data-dependent branches: one inside FirstDifference and one choosing the side. It also loads the child from one of two separate arrays only after the comparison is finished.

The costs are clear. On noisy data, which way the search goes is close to random, so those branches mispredict. The child load also waits on the comparison. I want each step to depend on a single load. So I will pack both children of a node into one 32-bit word in m_Links, 16 bits per side, and load it together with the node's bytes. The comparison then only chooses a half of that word. Bytes 1 to 16 get loaded as two little-endian words and byte-swapped into a 128-bit number, so that its order is the byte order. That gives the same answer as the old key[equal] - node[equal] rule. When those 16 bytes are equal, byte 17 decides, just as before. The common length comes from the trailing-zero counts of the two XORs. It uses no branch: a mask built from head_zeros >> 6 adds the tail's count only when all of the head bytes agree. The best match is stored as length << 16 | position, so a single compare and select keep it. A strict greater-than keeps the first match found among equal lengths, which is what the old rule did.

I will not switch to hash chains or any other matcher, even though they might be faster. They would pick different matches and change the output. The point is to keep the existing tree and make each step cheaper.

There is one more saving, in InsertAfter. Suppose the previous insertion found a full 18-byte match at position q. Then the string at q+1 already agrees with the new string for 17 bytes. If byte 17 agrees too, and q+1 is still in the tree (its m_Parent is not kNil, since DeleteNode clears it), then the tree holds that string exactly once. A full search would end on that node, so I can replace it directly and get the identical result and tree. To check that, I compare 18 bytes with memcmp from the candidate position, which relies on the mirrored tail past the end of the ring. The encoder now clips a local copy of the match to the lookahead. The unclipped result stays in `inserted` for the next step.

Other parts have to change with this. The header needs m_Links, kFirstRoot and kNoLinks, a Match type, and the Child, SetChild, ReplaceInParent and ReplaceNode helpers. The old m_Left, m_Right and match members go away. Indices must fit in 16 bits, and m_Parent becomes 16-bit. SetChild also writes m_Parent[child]. DeleteNode already wrote the parent of a possibly-nil child before, so m_Parent probably still needs a slot at kNil, and I should check that in the header. DeleteNode gets rewritten on top of the helpers, and InitTree clears the roots' links.

The tests should check exact output rather than just round-trips, since a wrong tie-break would still decode fine. I will pin the packed size and an FNV-1a hash for a large text-like input, two repeat-heavy inputs, and two-valued noise. The repeats generator is there to hit the 17-byte and 18-byte paths and the InsertAfter shortcut often. The expected values must come from the current implementation, before I touch it.